JsonObject names its one data member `value_`, with a trailing underscore, while the project's convention is probably the `m_` prefix for members. The member should follow that convention so the class reads like the rest of the code, and its behaviour should stay exactly as it is.

JsonObject keeps its members in a private nlohmann::ordered_json, initialised to an empty object and named `value_`. Member writes into it under a key passed through ValidUtf8. The JsonObject overload of Member forwards the other object's member. Merge copies every item of the other object across, Object renders the member with JsonText, and the inline Value accessor in the header returns it. The whole job is renaming that member to `m_value` so it matches the naming used elsewhere in the project, which I'm only inferring is the `m_` style. Nothing about what the class does changes.

The member is private, so outside code can only reach it through Value(), whose name stays. The rename should therefore touch only the header declaration, the inline Value(), and the uses in Member, Merge and Object in the source. I still need to grep for any `value_` I might miss, such as in Line() or anything further down the file, and for friends or tests that touch the member directly. Existing tests for Member, Merge and Object output should pass unchanged. The key ordering and the ValidUtf8 handling should come out the same.